Dot products with `_bx2` source operands are slower than they should be. Today every `_bx2` operand of a `dp3` or `dp4` gets its own step that computes the modified value and stores it, even when no later instruction reads that operand. Typical normal-mapping shaders such as `dp3_sat r0, t1_bx2, v0_bx2` therefore pay an extra pass and store per operand. The dot product should apply `_bx2` itself when nothing later needs the modified value. Results must stay exactly what they are today, including clamping, scaling, write masks and NaN lanes.

Right now `StepBuilder::Source` treats any modified operand the same way. It first searches `kept_` for an identical earlier source, matching type, number, modifier and swizzle. If none is found, it emits a modifier step that writes into a modified slot or other scratch, and the instruction then reads that copy. `DotStep` only ever calls `Get` on the places it is handed. So `dp3 r0, t1_bx2, v0_bx2` costs two extra steps, each with its own loop over groups and its own stores, before the multiply-adds run. For a sign modifier read by one instruction, that extra work buys nothing.

My plan is to let the dot-product kernel apply `MOD_SIGN` as it loads each component. I'll add a small `GetOperand<kSigned>` helper and give `DotStep` two compile-time flags, one for operand A and one for operand B. Selecting the kernel at run time then has four combinations per `kFour`, each passed through `WriteVariant` as today. That multiplies the number of instantiations, but it keeps the unsigned path exactly as cheap as it is now. I'm limiting this to `MOD_SIGN` on the first two sources of DP3 and DP4. Other modifiers and other opcodes keep the step-based path.

Folding is only worthwhile when no one else would reuse the stored value. A later instruction reading the same modified operand would otherwise hit the `kept_` entry and skip recomputation. So I'll add `ReadAgain`, which scans forward from instruction i up to `mainEnd`. It returns true if any later source has the same type, number, modifier and swizzle. It returns false once a later instruction writes that register, because after that the stored copy would be stale anyway. Sources are checked before the destination, so an instruction that both reads and rewrites the register still counts as a reader. The `-v1_bx2` case carries a different modifier, so it doesn't qualify and is still computed by a step.

`Source` needs to change shape. It gets a `foldable` argument and now returns whether the caller must apply the modifier. The `kept_` lookup has to move before the unmodified path. If an earlier step already produced this exact operand, reusing it is cheaper than refolding, and then `Source` returns false so the dot product reads it plainly. When folding, the places must be the register's own, taken through `PlaceOf`, with `inBatch` bits set just as for an unmodified read. The value ranges are still computed with the modifier applied, so later range analysis sees the same bounds as before. In `Prepare` I'll keep a `folded[3]` array from the `Source` calls and pass its first two entries to `DotStepFor`.

One subtle point is floating-point identity. The folded kernel computes the same products and sums in the same order, so finite results should match the stepped version exactly. The kernel reads each folded input directly from the register places rather than from a copy. For NaN lanes, though, the sign of a sum can depend on operand order. The test data should avoid setting up NaNs of both signs meeting in an add. Otherwise a comparison against the reference could fail for reasons unrelated to this change.

The test should exercise `dp3_sat` with both operands folded and `dp4_x2` with one operand read again later, so it must be computed by a step and kept in `kept_`. It should also cover a replicated-swizzle `_bx2`, which is folded, and a negated `_bx2`, which is computed by a step, with the results then combined by `mul` and `add`. It should include a NaN lane in `v0` as well, and check the whole result against the reference path.